Right-clicking in the app's window brings up the web engine's stock menu. It is in the session's language, not Arabic, and it appears everywhere, including on plain page content, where it offers items such as reload or inspect that mean nothing in this application. It should behave like a native Arabic app. Inside an editable field, the right-click menu should offer only the editing actions, with Arabic labels, laid out right to left, and greyed out when they don't apply (for example, no Cut without a selection). Everywhere else, right-clicking should show nothing.

Today the view builder wires up decide-policy, load-failed and web-process-terminated, but nothing handles the WebKitWebView "context-menu" signal. WebKit therefore shows its default menu built from its own items, with labels in whatever locale the session runs in. The application itself is Arabic, so that menu looks out of place. Outside fields it also exposes navigation and developer entries the program never intends to offer.

I'll handle "context-menu" in a new on_context_menu callback. It first reads what the engine offered. For each item it records the stock action, and whether the item is enabled according to its GAction; an item with no GAction counts as enabled. The decision about what to keep should not live in this GTK callback. I'll put that in a separate context_menu header as kept_menu_entries, which takes the offered actions and whether the hit target is editable (webkit_hit_test_result_context_is_editable) and returns entries, each with an action and an Arabic label. Keeping it pure means the policy can be tested without a display.

If nothing is kept, returning TRUE tells WebKit the signal is handled, so no menu appears at all. Otherwise I clear the menu and rebuild it with webkit_context_menu_item_new_from_stock_action_with_label. This keeps WebKit's own action behind each label, so Paste still does what the engine means by it. I can't just relabel the existing items in place, which is why I rebuild. The engine decides enabled state, so I copy it onto the new item's action. I find the action's index in the offered list and call g_simple_action_set_enabled when the action is a GSimpleAction. That lookup assumes kept_menu_entries only returns actions that were actually offered. Otherwise std::find lands past the end and indexing enabled would overrun. That contract has to hold and should be pinned by a test.

Labels alone won't make the popup read right to left when the desktop locale is left to right. So in build_application, before any widget is created, I set gtk_widget_set_default_direction(GTK_TEXT_DIR_RTL). This affects all the program's GTK widgets, which matches an application that always speaks Arabic. The label is copied into a std::string before calling c_str, since the entry's label is probably a string_view that isn't guaranteed to be null-terminated. The file also needs algorithm and vector.

Tests should cover kept_menu_entries. In a non-editable context it must return nothing, even when editing actions are offered. In an editable context it must keep only the editing actions, in a stable order, with Arabic labels. It must never return an action absent from the input. The enabled-state copy and the direction are best checked by hand: right-clicking an empty field should show Cut greyed out.